Listing large folders and zip archives is slowed by the per-file type lookup. Each name does a hash lookup on its extension in DateiTypen, and Qt's seeded string hash costs more than the rest of the lookup. Looking up a type for a known extension should be cheap, so big lists open quickly.

Today DateiTypen keeps its extension cache in a QHash<QString, Eintrag>. For every file, datei() does a constFind on the lower-cased extension and, on a hit, copies typ and possibly the key as the symbol. Extensions are only a few UTF-16 units, so the time goes into Qt's seeded string hash rather than the comparison. I want a cheaper hash without giving up the map. QHash does not let me supply my own hasher, so I'm switching to std::unordered_map with a small nested functor, ErweiterungsHash, that runs FNV-1a over the QChar units. Its body belongs in the source file, so the header only declares it and needs <unordered_map>.

The call sites must change with it. Iterator access becomes it->second and it->first, and the cache stays keyed by the lower-cased extension. QHash::insert overwrites an existing key, but unordered_map::insert does not. So the three cache writes, including the one that fills in an entry first stored without a symbol, must use insert_or_assign. Otherwise a later symbol request would keep the stale entry. A test should check that an extension first cached without a symbol and then asked for with a symbol ends up with mitSymbol set and returns its symbol.